The benchmark for the result window reports only the peak memory figure and how long it takes before clusters are formed. Peak RSS cannot tell how much memory the open window itself holds from what the search held at its worst. The timings also stop before the window has painted, so the time the user actually waits is not measured. I want the benchmark to also report memory in use right now, both before the window opens and while it is open. I also want paint times after the first result and after each threshold move, plus one more threshold value to exercise.

At present, resultWindow waits until the dialog has stopped searching and has a result, then prints the cluster count and the elapsed milliseconds. It then sets the threshold spin box to 70 and then to 30, and after each it prints the cluster count and the time taken by setValue. Memory is reported only through peakMb, which reads ru_maxrss from getrusage. That is a high-water mark. Once the search has peaked, the figure printed "with the result window filled" cannot show what the window holds, because the search's peak probably dominates it. I need a reading of what is resident now.

On Linux the simplest source is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE), so I need unistd.h. If the file cannot be opened or fscanf does not read two fields, I report zero and do not fail. That way the benchmark still runs. I print this reading right after the search, before the window, next to the peak, and again once the window shows its result. Comparing the two separates the window's footprint from the search's.

For timing, setValue returns once the groups are re-formed, but painting happens later in the event loop. I keep the formed time as it is now. I also call QApplication::processEvents once and take a second reading as the painted time. The same applies to the first result. The function still returns the unpainted time ms, so callers see the same value as before. A single processEvents call may not flush every deferred paint, so "painted after" is probably a close bound rather than an exact one. That is acceptable for a benchmark line. I add 50 to the threshold sequence so that a move back to a middle value is also measured, not just the two extremes.

Output wording changes: each threshold line now carries both a shown and a painted figure, and the target of under 500 ms stays in the text. Anything that parses these lines would need a look. A check of the result should confirm three things: the resident figure is nonzero on Linux, painted is never less than shown, and three threshold lines appear.